Chat lines addressed to chosen players can end up sent back to the speaker. If the speaker picks only themselves, or only invalid slots, the line is still posted locally and to nobody. The speaker should never be a recipient, and a line addressed to nobody else should not be said at all.

Today CChatLog::PostLine clips the text. In a network session it then sends to -1 (everyone) when recipients is empty. Otherwise it sends once per slot in range, including the speaker's own slot. After that it always calls AddLine. So a recipient list holding the speaker goes out to the speaker as well. A list that filters down to nothing still adds the line to the log, as if it had been said. I mean to filter the recipients once, up front, into a vector. It keeps slots that are in range and not equal to player. If the caller named recipients but none survive, I return before sending or logging. An empty list still means broadcast to all.

Doing the filtering before the network check keeps local and network behaviour the same. The early return then covers single-player too. Tests should pin down these cases: a list of only the speaker posts nothing, the speaker is skipped among others, an empty list broadcasts, and out-of-range slots are dropped.